A query that has already run still points at the prepared statement it used. If the connection is closed and reopened, that statement is freed. Closing the query or running it again then touches freed statement and cursor handles. Reusing a query across a reconnection should simply work, with the same columns and a fresh result.

Today Connection::close() resets the current transaction, calls clearStatementCache() and detaches. The Query::Impl it leaves behind still holds its `prepared` pointer and its cursor. Later, closeCursor() calls cursor->close() on a statement whose attachment is gone, and the next first() reuses a dangling Prepared. clearStatementCache() also keeps statements still marked busy under an open cursor. That is fine while the attachment lives, but after detach those statements have no attachment left. I want close() to clear the cache and all statements outright. I will give the connection a generation counter that changes whenever statements are freed, and record it when a query takes a statement. A query whose generation differs knows it has to prepare again rather than use or close what it held.

Transactions need the same protection, because their handle outlives the attachment. An attachment serial lets commit fail cleanly and lets rollback just release the handle. The test should run COUNT(*) on tipos, reconnect, close the query, then check that columns() still has one entry and that first() succeeds with a count of 0.